When the calibration tool gets SIGINT, SIGTERM or SIGHUP, it closes its windows through Qt's loop and then exits normally. That leaves two problems. A second Ctrl-C or kill does nothing extra, even when no loop is running to act on the first one. And whatever started the tool, such as a shell loop over ports or a service manager, sees an ordinary exit rather than a death by signal, so it does not stop as well. A second signal should end the process at once, and the tool should finish by dying from the signal it received.

Today the handler only writes a byte to a pipe. OnSignalByte then reads that byte, records the first signal in the member received_, sets platform::SetTerminating and closes all windows. A second signal just writes another byte. If no loop is pumping, for example before the window exists or during a wait that does not run Qt's loop, nothing happens. Also, once the windows close, main returns an exit code, so a parent cannot tell that a signal ended the tool.

I will move the record of the first signal into the handler, as a sig_atomic_t global. The handler then knows right away that an earlier signal has come, whether or not a loop has handled it yet. On the second signal it restores SIG_DFL and re-raises. The signal is blocked while the handler runs, so the default action takes effect on return. ReceivedSignal reads the global, which means it reports a signal no loop has handled yet. The constructor has to reset the global so that each instance starts clean. I will also add an EndBySignal function for main to call at the end. It flushes stdio, restores the default action, unblocks the signal and raises it. If the default action does not kill the process, it falls back to _Exit(128+signal). main then needs to run the window in a helper that reports the signal it received.

The tests are death tests in threadsafe style, one case per pair of signals in the first group and one per signal in the second. The first group checks that the first signal is reported before any loop runs, and that the second signal kills the process even when it differs from the first, such as SIGHUP then SIGTERM. The second group checks that EndBySignal kills the process by the signal received while the tool's own handler is still installed.